The navigation command parser has its own private helper for joining the list of expected alternatives in its "expected …, found …" error messages. A shared list joiner already exists that does the same work with " and " fixed as the last separator. Drop the duplicate so both places produce lists the same way and stay in step.

Today the parser's refusal path gathers the distinct Expected texts from the furthest mismatches. It joins them with a local JoinAlternatives, which puts ", " between items and " or " before the last, then builds "expected X, Y or Z, found …". The shared JoinList in the text-parts code does the same loop, but " and " is hard-coded as the final separator. That is the only reason the parser cannot call it. Rather than keep two near-copies, I give JoinList a parameter for the last separator, call it here with " or ", include TextParts.h, and delete the local function. The output should be byte-for-byte what it was.

JoinList's other callers now need an explicit " and ", so I still need to check every one of them. A test should pin the parser message for a single alternative (no separator), two (" or " only) and three or more (commas, then " or "). Existing JoinList outputs should keep " and ".